Several GUI test fixtures each carry their own copy of the same two helpers: a PATH lookup that checks whether a program such as Xvfb or xdotool is installed, and a routine that starts a headless Xvfb server on a free display number. The copies have already drifted in small ways. Any fix to the display-race handling has to be repeated in every file. I want one shared implementation that every fixture uses, so the tests behave identically and future fixes land once. Each test should keep its own starting display number so parallel suites don't collide.

Right now this fixture defines its own `onPath`, which splits `PATH` on colons and calls `access` with `X_OK` on each entry. Its `startXvfb` scans display numbers from `140 + getpid() % 40` up to, but not including, 260. It skips a number when its lock file or socket exists. Otherwise it spawns Xvfb and polls for the socket up to 250 times at 20ms each, with a 100ms settle once the socket appears. If the child exits, it treats that as a lost race and moves to the next number. The other fixture has a near-identical copy that starts from `90 + getpid() % 40` with an upper limit of 200. The logic is duplicated, and only the range and a comment differ.

I'm moving both helpers into a shared test-support header next to ChildProcess.h, under the `vex_test` namespace. I'll bring `onPath` in with a using-declaration so existing call sites stay untouched. The shared `StartXvfb` takes the starting display number plus out-pointers for the display string and pid, so each fixture keeps its own members and offset. I won't parameterise the whole thing by fixture type, because an out-pointer interface is enough. The upper bound is the part I have to watch. The two copies used different ceilings, 260 and 200, and a single shared function probably can't keep both unless it takes the bound too. I need to choose one that leaves room above the 140-based range.

Other callers may remain elsewhere, so I should look for any more copies. Unused includes such as `<sys/wait.h>` and `<thread>` may now be removable here, but only if nothing else in the file uses them. A useful check is two suites running at once that still get distinct displays. Another is that a child exiting on a taken number still falls through to the next number, and that a failed spawn still returns false.